After the guards on the road to 몰록's cave are beaten, nobody waits there, and the road gives nothing beyond the fight. Wanted: a chained prisoner, the colony's guard captain 알니람, who thanks the party and offers once to join. A full party gets a parting line, and he never repeats the offer.

Today OfferToJoin asks the question, finds a slot with FirstEmptySlot, fills Member[slot] from the Recruit, and then calls joined(bit). That call clears the bumped square to floor and sets the one-shot bit. This suits a recruit standing on his own map square. The prisoner appears on a road square after GuardFight, so clearing that square is wrong. His bit also has to be set whether he joins or is refused, so it can't depend on joining. I'll move the asking and placing into TakeRecruit, which redraws the party panel and returns whether he joined. OfferToJoin then becomes TakeRecruit followed by joined(bit) on success, so existing callers behave as they did, apart from a DrawPartyPanel call that probably needs a look in case joined already redraws.

molochRoad returns early unless GuardFight reports the road clear, and also when Bit::Alnilam is already set. Otherwise it speaks, offers, and sets Alnilam in every case. The new bit needs an enum entry and a save slot at byte 53, mask 0x01. A test should check three things: he joins into slot 2 at level 9, the bit is set afterwards, and stepping on the square again says nothing.